Evaluating a population's stale individuals on other processes or machines needs each chromosome sent across and rebuilt on the far side. Encoded bit arrays have no compact way to expose their packed storage or to be rebuilt from it. Without that, chromosomes cannot travel cheaply, and distributed runs cannot reproduce a single-process run exactly.

TKXEncodedBits keeps its bits packed in FWords, with FSize as the bit count. SetSize resizes and then calls ClearTail, which masks off the bits of the last word beyond FSize. Nothing lets a caller read or replace the word vector wholesale. So a batch evaluator that ships individuals to worker ranks would have to go bit by bit, or through a persistence path. Exposing the words as a read-only span is cheap and matches the storage exactly: bit 0 of the array sits in bit 0 of the first word.

For the setter I take a size together with the words. I require that the word count equal WordsFor(Size) and that Size not be negative, and I throw EListError naming both numbers otherwise. A mismatched buffer from the wire should fail loudly, not be silently truncated or padded. After assigning, I call ClearTail so that stray high bits in the last word cannot break Equals. The header needs the span include. A test should round-trip a size that is not a multiple of 64, check that a dirty tail gets cleared, and check that a wrong word count throws.